When the input file is truncated or appended to while vellumcast is still reading it, the run finishes as if nothing happened and exits with status 0. The calendar it writes may then hold only part of the input, or a mix of old and new content, and nothing warns the user. The run should still complete and keep its result. It should also print "vellumcast: <input> changed while it was read: the result may be incomplete; convert it again" on standard error and exit with status 1, so scripts and users know to convert the file again.

Today `Programme` closes the journal and the input, writes "Fichier source termine", and returns `kSortieOk` whenever no read or write error was recorded. When the input is opened, nothing is noted about it. A file that shrinks under the reader just looks like an early end of file, and one that grows just looks like more documents. Either way the run is judged a success.

My plan is to take a fingerprint of the input when `GETINPUTFILE` opens it. I use `fstat` on the open descriptor and keep the size and modification time, but only for regular files. Just before the input is closed, I take a second fingerprint and compare. Using the descriptor rather than the path means a rename or replacement of the path does not confuse the check. Pipes and terminals on standard input get no fingerprint, so they are never reported. A file opened by name is read from its start, so I can also compare the bytes actually read with the size at open: at end of file they must be equal, and before it they must not exceed it. Standard input may not start at offset zero, so for it I skip that part. I considered stopping with an error as for a read failure, but that would drop a result that is complete for what was read. So the run finishes normally and only the status and the message change. Status 1 is free among the codes, and the exit-status list, the manual page and probably the README need to include it.

The test uses the existing `RunRetenu` harness, which holds the run mid-read through a FIFO without timing. While the run waits, the test changes the file in one of two ways. The first truncates it to half the documents. The second appends another quarter of documents. After that the test lets the run finish.

For each case the test checks four things. The exit code is 1. Standard error carries exactly the message with the input's path. Standard output holds the trace for as many documents as were really read, followed by "Fichier source termine". The result file ends with the last read document's block and END:VCALENDAR. I compare these megabyte strings with `EXPECT_TRUE` so a failure does not print them. The file's header comment also needs updating to mention this new kind of meeting between processes.